The empty-leg list seems to build a separate card widget for every leg it holds, which gets heavy as lists grow to dozens of legs. Cards should be recycled as the list scrolls. Recycling must not leak state: a recycled card has to show its new leg completely, meaning cities, plane type, prices, seat status, button states and the image placeholder. It must never keep the previous leg's picture, including one whose download finishes late. When the user scrolls back, the card should show the earlier leg's picture again, and its buttons should act on the leg it shows now.

Today the list tests read a card's texts straight off its child labels: starCityLabel, planeTypeLabel, CharterPriceLabel and planeSeatLabel. The layout tests in the other file do the same through threePaxPriceLabel, including its geometry and vertical alignment. That ties every test to the card being built from one QLabel per text. Nothing pins down what happens when a card is handed a second record. I suspect a card is made per leg, so the question has never come up.

To make cards reusable, I want the card to own its texts as data keyed by role. Callers then ask for text(VQAdjustablePlaneCell::StartCity), PlaneType, UpperPrice, LowerPrice, Seats or Description, and textFrame(role) for geometry. The card can then lay out and draw those texts however is cheapest, probably without a label per text. Resetting it for a new record means replacing one set of values rather than touching many widgets. So I am moving the existing assertions onto these accessors. The plane type, price and seat expectations stay as they are, for example "机型：湾流G450", "¥180,000/整机" and "已售罄". The alignment check on the description label no longer has a label to ask, so it goes. The frame checks against descriptionFrame() remain.

The real risk in recycling is stale state, and the picture is the worst part. The image arrives asynchronously. If a card starts loading leg 0's picture, gets reused for leg 12 and the download then lands, leg 12 would show leg 0's aircraft. So initCell has to reset everything for the new mdic: texts, both buttons' enabled state, and the placeholder pixmap. Any pending image result must also be checked against the record the card shows when it arrives, not the one it showed when it asked. The button handlers raise the same issue. If a handler captured the leg at creation time, a reused card would open the wrong detail. It has to read the card's current record.

I could keep the labels and only clear them on reuse. That leaves the test surface bound to widget internals and does nothing for the cost that motivates reuse. Moving to role-keyed texts addresses both.

The new test, reusedCardsShowTheirOwnLeg, builds 40 legs. Leg 0 has a served green image and soldSeatCount 0, so its whole-aircraft button is enabled. Legs 1 to 39 have distinct take-off cities "城市%1" and 12 sold seats, so each shows "已售罄" with both buttons disabled. The test waits for leg 0's picture to turn green, then walks rows 1 to 39 through cellAt. For each row it checks the city and seat text, that both buttons are disabled, and that the picture is not that green. It collects the card pointers and requires fewer than 20 distinct ones, which proves reuse happens at all.

Back at row 0, the test checks that the card reads "北京" and that the green picture returns within the timeout. It then taps buyAllButton and checks that the detail controller on top carries id 0. That proves the reused card acts for its current leg. The placeholder test earlier in the file, which expects only two image requests, should keep passing. Reloading on return must not turn into duplicate requests for cards that never scrolled away, so that count needs a look once reuse is in.